Filling the crash/debug record currently runs the OpenGL probe for smooth flashing. That loads the GL driver on the error path, on whatever thread reports, and at start-up before the main window has painted. The record should only report an answer the probe has already given, never trigger the probe.

FillState sets DebugRecordHead::DirectDraw from SmoothFlashingAvailable(). That function probes on first call: when gSmoothFlashing is still -1, it calls ProbeSmoothFlashing. The crash record is prepared at start-up, and FillState also runs when a check fails on any thread. So the first call can load the GL driver on a reporter's thread, or before the first paint, which the new AfterFirstPaint deferral is meant to avoid. I considered probing eagerly before the record is filled, but that puts the cost back on the path I'm trying to clear. The record only needs what is already known. A non-probing accessor, SmoothFlashingKnown(), returns true only when gSmoothFlashing is 1.

The edge case is a record written before the probe has run: it reports 0, the same as "unavailable". I accept that because the record can't tell the two apart, and the comment says so. A test should set gSmoothFlashing to -1 through SetSmoothFlashingAvailable(-1), fill a record, and check that DirectDraw is 0 and gSmoothFlashing is still -1. It should also check that the value is 1 after SetSmoothFlashingAvailable(1).